The clean-up of old cached documents can delete what the front page is showing, and after a long time offline the reader can lose everything that was stored. Documents that a live front page shows must survive every clean-up, so stored content stays readable offline.

The front page pipeline keeps its stored documents through `_documentCache`, a RootDocumentCache built in `open()` from the cache and `_settings.objectName`. Nothing tells the clean-up that the pipeline is using these documents. So a sweep of old entries, which the article list test now ties to a feed read in full, can take the root document, its headlines or its header while the front page is still on screen. The article list screen and the article screen gain the same kind of protection. I want a single shared registry, ShownDocuments, that screens hold entries in through an RAII Hold, rather than each screen marking its own documents in its own way.

In this header I add a `ShownDocuments::Hold _shownDocuments` member next to `_documentCache`. `open()` then assigns it the three names from `objectName()`, `headlinesObjectName()` and `headerObjectName()`. Because it is a member, the hold ends when the pipeline is destroyed. Reopening replaces the old hold, so the move assignment of Hold probably has to release the old names. A test should check that a clean-up run while a pipeline is open leaves all three documents in place, and that it may remove them once the pipeline is gone.